Message numbers, message-box styles and menu command ids are each defined locally in several dialogs, often under different names for the same value. The main dialog keeps its own copies of the "no connection" and "master refresh failed" message numbers and of the OK and Yes/No styles, and the search, market and detail screens do the same. Nothing keeps these copies in step, so one edit can make screens disagree. Every screen should take these values from one shared definition, and no screen should change what it shows or how it reacts.

The main dialog defines private constants in its anonymous namespace: kMessageNoConnection as 111, kMessageMasterFailed as 109, kStyleOk as 0 and kStyleYesNo as 1. AskToConnect asks about the missing connection with the Yes/No style. OnFirstTick reports the master refresh failure and the unopenable cache with the OK style. Initialize uses the OK style for the broken-install box. Other screens have their own copies. The search dialog has a private kMessageStyleOk. The detail dialog has kMessageDetailFailed at 108 and kNumberedMessageMyPageFull at 112. The market screens use kMarket-prefixed message and command names. So one value lives under several names in several places.

I'm dropping the main dialog's local copies and using the shared names. The message numbers keep their spelling and the styles become kMessageStyleOk and kMessageStyleYesNo, which matches the name the search dialog already uses. I could instead keep local aliases that point at the shared names. That leaves the duplication in place, so I won't. The shared values must be exactly 111, 109, 0 and 1, or the wrong prompt or button set appears. I still need to check that 1 really means Yes/No in the shared definition. AskToConnect's caller reads the returned answer, so a style mix-up there would quietly change the connect flow. The shared header is probably the numbered-message header this file already uses for ShowNumberedMessage. I need to confirm it is included and that no other name clashes with the new ones.

The rest of the work goes in parallel. The search, market and detail screens switch to the shared message and command names. The market dialog's OnCommand takes a uint32_t so it compares cleanly against the shared command ids. I need to keep those unsigned comparisons and their bounds correct. A test should pin down each shared message number, each style value and each command id. It should also check that the main dialog still asks the connection question with Yes/No buttons and reports the master failure with OK only.